An image exactly as large as a flat button face is not shrunk the way a larger image is. It fills the whole face and runs over the edge area. A side equal to the face's should be fitted just like a side that exceeds it.

The fitting rule for a flat face shrinks any side that is too large down to width - 4. For a 30×30 face, both a 40×40 and a 60×20 image get pulled in to the 2..28 span. Images smaller than the face are centred untouched, like the 10×10 case at 10..20. The equal-size case sits right on the boundary, and the "too large" check probably uses a strict greater-than. So a 30×30 image is treated as fitting and is drawn over the full face, touching the border that the shrink exists to keep clear.

I would make the too-large test inclusive for each side independently, rather than special-casing squares. That way a single equal side behaves like the existing too-wide case. It still needs a look whether the other face kinds share this comparison and want the same rule. The test should pin down that a 30×30 image on a 30×30 flat face yields {2, 2, 28, 28}, the same rect as the too-large square.